Printing a recording reads only one picture ahead of the one being drawn. Decoding is most of a recording's work, so on a machine with more than one core, one core waits while the other decodes. The reader should keep more pictures decoding in parallel, bounded so memory does not grow without limit, since each picture held in flight is a full image. Pictures must still come out in order, skipping must still work, and turning the extra threads off must read each picture only when it is taken.

Today TPicturesAhead keeps a single future, Next_, with NextIndex_ and Started_. Take(index) uses that future if it matches the index. Otherwise it waits on it and drops it, then either loads synchronously (when PrintingOnTwoThreads is off) or starts that index. After getting the picture it starts the next one. So at most one decode overlaps the caller's resampling and drawing. I want a queue of reads instead: a deque of index/future pairs plus a Depth_ fixed at construction. Depth_ is one read per core, clamped between 1 and 2 because every read in flight holds a full picture. It is 0 when two-thread printing is off. A single StartReads fills the queue up to Depth_ while files remain. I could have simply started two futures by hand, but a deque handles skips and the refill logic in one place.

The edge cases are these. If the caller skips ahead, reads with a lower index are waited on and popped. If the front still doesn't match, for example when going backwards, every pending read is waited on and cleared. After that the file is loaded directly when Depth_ is 0, or Started_ is reset to the index and the reads restart. The destructor has to wait on every pending read, not just one. hardware_concurrency may return 0, and the clamp handles that. The comment on the two-thread setting needs updating too. Tests should pin down in-order delivery, skipping forwards and backwards, the synchronous path when the setting is off, and identical output either way.